The host tools drop delivery reports. A user who asks for a status report on a sent message never learns whether it was delivered: the driver hands the report over, but the event output (both JSON and plain text) has nothing for it. Delivery reports should appear as their own event, naming the recipient, the part, the reference, the status, whether the report is final, whether the message was delivered, and the time stamps.

Today ToJson and Describe switch over HostEvent::Kind and handle only LineStatus, Sent and Received. The host side is gaining a Status kind, filled from the driver's SMSStatusReport. It carries jobId, number, part of parts, the TP-MR reference, the TP-ST status, a final flag and two times in seconds since 1970. Unless these two printers learn the new kind, a report prints as nothing more than the COM prefix in text mode, and as a JSON object with no event name. In JSON I emit it as "report". I include "job" only when jobId is positive, because 0 means the report matched no job. I keep "parts" under the same name used for received messages. I also add a derived "delivered" boolean computed by pdu::IsDeliveredStatus, so scripts need not decode TP-ST values themselves. The raw status stays in the output too.

For text, I phrase the outcome in three ways. A report that is not final reads "still being tried", whatever its status. A final one reads "delivered" or "not delivered" according to IsDeliveredStatus. The part suffix appears only when there are two or more parts, to keep single messages short. The numeric status always follows in parentheses. A test should pin the JSON keys, including that "job" is left out for jobId 0, and the three text outcomes. It should also check that the part suffix appears only for multi-part messages.